Several statements in the mark-view code wrap to fit a narrower line width than the rest of the project now uses. The wrapping looks inconsistent with the current formatter settings. Reformat them to the wider limit so the code reads uniformly and future formatter runs produce no churn, without changing any behaviour.

In addToMntdata-style logic like addMarkToMntdata, the duplicate-index check builds `exists` with std::any_of over curve->marks. It then asks TApplication::inst()->showCfmMsg for confirmation, returning early when there is no application instance or the user declines. The logic is fine. The only issue is layout: the lambda and the nested condition are broken at a narrower column, so they no longer match what the formatter produces with the project's wider limit. The same happens with the qBound call in the TATN_VIEW mouse handler, the empty-text ternary and the std::max initializer list in paintEvent, and the framedText call in doDrawMark.

I am re-wrapping these statements rather than changing the formatter configuration, because the aim is conformance with the current settings. I keep every token, string literal and operand order identical, so the && and || short-circuiting and the early returns are unchanged. No test has to change. A rebuild plus a formatter check that reports no further edits is enough.